Crowded club evenings with three or four mixed rounds, where there are about as many players as the courts hold, are not covered by the comparison of the bounded search against the literal search. The bounded search should finish such evenings and give the same schedules as the literal search. A test should hold it to that, so that a slowdown or a different answer in this setting is caught.

The search-modes tests already run vary-pairs evenings through CompareModes. That helper checks the bounded search against the literal schedules and counts compared evenings and rounds. None of those evenings pack the courts tightly and have three or four mixed rounds at the same time. That is the case where the court segment search has to prove many segments empty. The change to CourtSegmentSearch now starts its limit at MaxStates / 1000 instead of MaxStates / 100, and it sizes Dead to the current limit. It also keys a state at the next pair whose two players are both free. Those changes need a comparison that actually reaches this kind of evening.

I build a new set-up from VaryPairsEvening. I set Mixed to 3 or 4 from the seed parity. Courts become players / 4, one fewer when the seed is a multiple of 3, and never below 2. Players count Members when names are used, and Men plus Women otherwise. These runs are costly, so I use SetUpCount() / 50 set-ups with a cap of 20 * LiteralCap. With CheckCoverage on, more than a third of the set-ups must really be compared, so that the test cannot pass on evenings that gave up.